The setting that switches device access to the simulator is known only to the bridge-config factory, so other parts that must honour the same switch have nowhere shared to get it. It should live in one common place that every component and test reads, keeping the variable's value unchanged.

Today the tests that pick between the simulated and real bridge config call setenv and unsetenv with SIMULATOR_ENV, which they get through BridgeConfigFactory.h. The device-choice and bridge-update fixtures also clear it in SetUp so that they run against the umockdev testbed. The name is tied to the bridge-config factory, so any other code that needs to honour the switch, probably including the USB bridge factory, would have to depend on that factory's header. I move the constant into a small header of its own under sim/, and rename it SIMULATOR_VARIABLE so its meaning does not depend on the file it sits in. Every user of the old name has to switch over. These three test files include the new header directly instead of relying on it arriving through another include. The factory code that reads the variable still needs a look so that it reads the same constant.

The variable's value must not change. Otherwise anyone who already sets the environment variable would silently fall back to real hardware. The factory test should still show that setting the variable gives the simulated library, with the device count read from the simulator file, and that unsetting it gives the real one. The fixtures that clear the variable before each test should keep doing so, so that a leftover value cannot leak between tests.